Several source files no longer match the project's automatic formatting style. In camera_section, for example, the braced list of camera config lines is wrapped differently from the formatter's output. These files should be reformatted, without any change in behaviour, so format checks pass and later diffs stay small.

Right now camera_section loops over a braced initializer list of string literals and calls w.line on each one. The list begins on the same line as the for header, and its continuation lines are aligned with the first string after the opening brace. The formatter instead breaks right after the colon and indents the whole list to line up with the declaration inside the for parentheses, with each line filled up to the column limit. The strings and their order stay exactly the same, including the closing empty string that ends the section. Only the whitespace changes, so the generated camera section stays byte-identical.

Other files drift from the formatter in the same way: the camera_keys table, the traced_taker signature, the parse_lines_detailed call, and a string concatenation in a dump test. I am reformatting those too, and I am keeping tokens unchanged everywhere so nothing can break. No new test is needed. The existing tests, which probably compare the generated file text, should keep passing unchanged.